Copies to S3-compatible stores go wrong in two ways. Some stores, such as Ceph's gateway, do not handle "If-Match"/"If-None-Match" properly. They answer 412, 501 or a 400 about the header even when nothing has changed, so an unchanged destination is reported as "changed since listed" or as an error. Separately, AWS S3 and Cloudflare R2 reject a single PUT over 5 GiB, but only after the whole body has been hashed and sent. Replacements should succeed on such stores while real changes are still caught, and oversized files should be refused up front with a clear reason.

Today a conditional write held to `conditions.listed` does a HEAD, then a PUT carrying "If-Match" with the quoted listed entity tag, or "If-None-Match: *" where nothing was listed. `conditionRefused` reads a 412, a 409, or (for "If-Match") a 404 as the object no longer being the one listed. The header comment says a 412 becomes SledChangedSinceListed. A store that compares the bare tag, or has no such header at all, therefore produces a false change or a plain failure. A 501 or a 400 naming the header is not treated as a refused condition, so it surfaces as an error. `deleteItemAsListed` sends "If-Match" the same way and has the same weakness.

A refusal should not be trusted on its own word. After a 412, a 501, or a 400 that names the header, I'll do a fresh HEAD through `checkStillAsListed`. If it finds a real change, the result is SledChangedSinceListed. If the object is still as listed, the store misjudged the condition, so I retry in the next form: first the bare tag, then no condition. A 409 always counts as a change, because it means another write was under way. I considered simply dropping conditions for known store kinds. But the kind tells me nothing about which Ceph or MinIO build is behind an endpoint, and the escalation only loosens the condition after a HEAD has confirmed the object is unchanged.

Retrying a PUT means sending the body again. To keep that to the first misjudged refusal, I'll remember per endpoint which form works, with "If-Match" and "If-None-Match" learned separately. This goes in a process-wide map behind a mutex in the implementation, since providers are const and copied. The header will say that this is the only state kept between calls. I'll factor the loop into a private `sendHeldTo`, which takes a `ConditionalAttempt` callback receiving an optional header name/value pair. `put` and the delete can then both use it. The reply it returns is left for the caller to check.

Edge cases: a 400 whose body does not name the header stays an ordinary error, not a reason to drop the condition. When nothing was listed, "If-None-Match" has no bare form, so it goes straight from "*" to no condition. A HEAD after a refusal may itself fail, and that should surface as an error. Once the learned form is "none", later writes skip the condition but keep the HEAD just before the PUT.

For size, I'll add the virtual `uploadSizeOutOfReach` to the base interface and override it here. It returns a reason when the profile is AWS S3 or R2 and the size exceeds `maxSinglePutBytes`, which is 5 GiB. Other S3-compatible stores set their own limit, so they are not refused here. The transfer engine needs to ask before hashing or relaying, so the refusal costs nothing. The base default returns no limit.

Tests should use a hostile server where the HEAD reports an empty object tagged "e". They should pin the exact sequence of PUT conditions per case: 400 naming If-Match goes quoted, then bare, then none, and is stored; 501 for If-None-Match goes "*" then none; a 412 that only the quoted tag gets is stored by the bare tag; a 412 over a real change to "x" ends as changed after one PUT; and 409 is a change. A second upload to the same endpoint should go in one PUT with the learned form. Oversize refusal should be checked for the AWS and R2 kinds but not for s3Compatible.